The same small text helpers are written out again in several places: debug lines, number and list texts for debug output, and the rule for what counts as a blank cell. Each copy can drift from the others. They should have one home that the table code and the main window both use, so that they all behave alike.

Right now this file defines its own debugLine, listText and numberText. They wrap qDebug with noquote and fitcore's numberText and sequenceText. widget_logic has its own intText and listText, plus an isBlankCell whose empty-or-single-space test repeats the isBlankText in widget.cpp. The table widget uses listText from sheetgrid for lists of row and column indexes. I want one shared inline header in sheetgriditem that holds all of these, including a blank-item check and an index-list text. Then the fitfront and widgetlogic headers can keep their old names through using-declarations, so callers like the ones that call widgetlogic::listText stay as they are.

In this file the local definitions and the now-unused numtext and QDebug includes come out. The header has to pull in celltext. Call sites of isBlankCell move to celltext::isBlankItem, and any other callers probably need a look. The table widget switches to indexListText. Tests should pin down the blank rule: null item, "", " " and "  " (two spaces). They should also check that the debug texts are unchanged, such as the "[2.0, 4.0]" list form.